The file table sometimes leaves rows without their spans, so a multi-row or multi-column field shows as broken cells. Two cases show it. In the first, the view is scrolled far down and two pages are shown in one turn of the event loop, the first of them empty; the page it settles on then lacks spans. In the second, the window is made taller than the screen, and the rows that come into sight without any scrolling get none. Every record in sight should have its spans, however it came into view. The tests should not depend on the screen's size.

Today `showSpans` runs from a few triggers. It runs when the vertical scroll bar's value changes, from a queued call after `showPage`, when a header section is resized, and from `rowHeightChanged`. It takes the top row from `rowAt(0)`, clamped to zero. It then walks row heights down to a reach, which is the larger of the viewport's height and the screen's available height, because the view may not be laid out yet. The spans of the records in that range are set, and spans the view already has are skipped.

Both failures come from guessing when the view will show something new. A window resize is not one of the triggers, so rows uncovered by making the window taller never get spans. The screen-height reach was meant to cover rows the viewport did not yet show, but it cannot help once the viewport is taller than the screen. For two redisplays in one turn, the queued call probably runs before the view has laid out the page it settles on, after the scroll back to the top from row 1500. So it reads a stale top or range, and nothing later fires again. Adding a resize hook and one more deferred call would only patch these two holes and leave the next one open.

So I will tie span setting to the moment the rows are actually drawn. I will install an event filter on the viewport and call `showSpans` on each `QEvent::Paint`. Whatever brings rows into sight, the viewport repaints them: scrolling, resizing, a new page, or shorter rows after a drag or the spin box. That makes the scroll-bar hookup, the `sectionResized` connection, the call in `rowHeightChanged` and the queued call in `showPage` unneeded. The scroll-bar connection still records `firstVisibleRow`. The range can then come straight from the laid-out view: top is `rowAt(0)`, and bottom is `rowAt(viewport height - 1)`. A bottom of -1 means the rows end above the viewport's foot, so it becomes the last row. A top of -1 means there are no rows, and the function returns. `QScreen` and `<algorithm>` are no longer needed, `QEvent` is, and the class must declare `eventFilter`.

The risk is a loop. Setting a span inside a paint could schedule another paint, and so on. The existing guard that skips spans the view already has should stop this. The existing idle-after-redisplay test covers that, and it must keep passing. A field of the first record in sight may span down from a row above `top`, so the start stays rounded down to the record boundary.

In the tests, I need a helper that counts the spans of the records in sight that the view lacks, using the same start and bottom rules. I also need a helper for the last row in sight. `spansFollowShorterRows` currently assumes screen heights, such as fewer than 10 rows of 80 fitting on the screen. I will rewrite it in terms of what the view shows. First, the first two-row record wholly below the view has no span. After the rows are dragged shorter, and again after the spin box sets 30, more rows come into sight, and none of them lacks its span.

Two new tests pin down the reported cases, using a one-row design where the comment spans five columns. The first builds 2000 records and scrolls to row 1500. It inverts the selection twice, so it goes through zero selected to 2000. It then expects the view back at row 0 and no spans missing. The second builds 250 records and resizes the window to twice the screen's available height. It waits for the viewport to grow past the screen, then expects no spans missing and the view still at row 0.